Over a long session the application's memory keeps growing, because Qt's cache of style-drawn pictures fills up with renderings from body windows that have already closed and are never shown again. The process should hold only what the windows currently on screen need, so memory stays modest however long it runs.

ConfigureProcess already sets the process-wide options once, right after the QApplication exists: the application name, fonts, window icon, and turning off quit on last window closed. Qt's pixmap cache is left at its default of 10 MiB. Each body window is built anew and styled with its own palettes, so every one leaves cached renderings under keys that no later window will reuse. Across a long session those dead entries can fill the whole cache, even though the windows on screen need far less.

I will cap the cache with QPixmapCache::setCacheLimit inside ConfigureProcess, because that is where process-wide settings belong and it runs once. The limit becomes a named constant in the Application class, kPixmapCacheKiB, set to 1024 KiB, and I will extend the header comment on ConfigureProcess to list it. The cache only lets go of old entries when it is over its limit, so cutting its size is simpler than trying to evict one closed window's entries by hand. A test should check that QPixmapCache::cacheLimit() equals the constant after ConfigureProcess runs.